The test checking that the live coach and the after-blow verdict agree does ten full simulated device sessions of its own, one per FVC profile. The live session test already runs those profiles on both protocols, so this work is done twice and the suite is slower for no extra coverage. The same agreement (end of blow and slow start) should be checked on the session test's existing runs, for every profile and both protocols. Each blow's cues and measures should come from that blow's own samples.

Today TheCoachAndTheVerdictAgreeOnEveryBlow loops profiles 1 to 10. For each one it builds a SimConfig, calls run, and feeds the whole stored pulse stream to one BlowCoach. It then walks the maneuvers, keeping a running offset of ExpCount plus InspCount to find where each blow starts, and compares the coach's EndReached and SlowStart cues with IsPlateau/IsLongExpiration and BevTooLarge on MeasuresFromRecord. That is a second set of device runs on top of the ones the live session test makes for FvcProfilesAreSavedWithTheirAcceptanceOnBothProtocols. The hand-kept offset also copies logic about how maneuvers map onto the pulse stream.

I would rather move the assertion into that session test as a helper. It is called after the PIF check and before the ASCII early-continue, so it covers both protocols and needs no runs of its own. The test can't stay here and share runs, because the runs live in a different test. In the helper, each blow's cues and its own samples come from per-blow helpers instead of one coach fed everything, so the verdict and the cue see the same slice. One assertion is lost: the old test checked that the coach's blow count equals the maneuver count. Per-blow cue extraction doesn't give that check directly, and it probably needs a look to see whether it is covered elsewhere.

Here the test goes away and the maneuver_measures include goes with it. maneuver_acceptability and blow_coach stay, probably for the cue tests that remain. The session test file gains includes for the acceptability, measures, coach and algorithm headers. The moved test must still pin down, per profile and per blow, that EndReached is said exactly when the plateau or long-expiration rule holds, and SlowStart exactly when BEV is too large. Failure messages should keep naming the profile and blow.